The escape kernels are being changed so that they no longer need an output buffer sized exactly to the escaped result. Instead they escape as much of the input as fits in whatever room they are given, and they report how far they got. The kernel tests only cover the exact-size case and ignore that report. They need to confirm that a full buffer is consumed completely. They also need to confirm that, with too little room, every kernel stops at the same byte the scalar loop does, produces the same bytes, and writes nothing outside the room.

Today `expect_same_as_scalar` builds a buffer with `guard` bytes of `guard_byte` on each side of exactly `size` bytes. It calls `k.escape` and ignores the call, since the kernel returns nothing. It compares all `size` bytes against the scalar output, then checks the guards with `ASSERT_EQ`. The kernel contract is changing: `escape` takes a `room` and returns an `escaped_prefix` holding `read` and `written`. It must stop before the first byte whose escaped form would not fit. The current test cannot see either half of that.

The guard-checking setup is needed in two places, so I am moving it into a helper, `escape_into_room`. It fills `done`, checks both guards, and returns only the `done.written` bytes the kernel says it produced. A function that returns a string cannot use gtest's `ASSERT_*`, so the helper uses `EXPECT_EQ`. Each caller then checks `HasFailure()` before going further, which keeps one guard overrun from burying the output under noisy comparisons. Building the string from `done.written` rather than `size` also means that a kernel which under-reports its output is caught by the byte comparison.

With the full room, every kernel must report `done.read == in.size()`. I assert that before the byte comparison so that a partial escape is reported as such. The short-path check stays as it is.

The new test runs every kernel over lengths 0 to 196. The step is 1 below 140 and 7 above, and the offset is `length % 64`. It uses all five `filler` modes, and the room goes from 0 up to `size + 1`, so both the zero case and the case with spare room are covered. The upper lengths probably reach the AVX-512 path's 192-byte main loop and its `room - o >= 128` exits, as well as the masked tail that now falls back to `escape_scalar` when a block does not fit. This is worth a look once the kernels are done.

Since the scalar loop is the reference, I check its prefix against the rule directly instead of trusting it. `written` must equal `read` plus the count of special bytes in the first `read` bytes. Either the whole input was read, or the next byte would not have fit: `written + 1 + count_scalar` of that one byte exceeds `room`. This pins the awkward case where the room ends between a backslash and its byte. Such a byte must be left out entirely, and the guard check shows that no stray backslash leaks past the room. After that, each kernel must match the scalar's `read` and its bytes exactly.

Beyond this file, every kernel's `escape` needs the new signature and return value. The escape entry point that allocates from an estimated room needs its own tests of capacity and of running out of room. That probably belongs in the end-to-end escape tests rather than here.